The send-message dialog always opens with an empty text box. When the user passes a received call on to a colleague, the call's details should already be in the message, and the user should still be able to edit them before sending. Today they have to retype everything by hand.

Right now AskNamesAndShow takes no argument. It asks the server for the name list, and if the dialog is already visible it calls FormShow again. FormShow clears the combo box, disables the controls and sets Memo1 to an empty string. So no caller can seed the text. I want the caller to pass a message in. I'll store it in a message_ member, because FormShow runs later, once the dialog opens, and not inside AskNamesAndShow itself. FormShow then puts message_ into Memo1 instead of "". Memo1 stays disabled until the name list arrives, and after that the user can edit the text as usual.

The parameter defaults to empty. The existing menu path goes through SendMessage({}), so it keeps the blank memo. Because the stored text is overwritten on every call, a later plain send cannot keep an earlier pass-on text. The restart branch also re-fills the text.

A test should check three things: a pass-on call shows its text in Memo1, a plain send shows an empty memo, and calling again while the dialog is open replaces the text.